Cancelling a service on the collective device update over shared memory has no test. If the server cancels an update it has taken, the worker should get the inner error promptly, not after waiting out the link time-out. Whether or not the server also answers that update afterwards, the next update must still work and must wait for its own answer, not take a leftover from the cancelled round. Without coverage, a stale answer could silently be handed to the wrong round, or a cancel could leave the worker hanging. Both cases need checking across real processes.

This file already drives the device update over shared memory with one server at rank 0 and one worker at rank 1 on a single simulated server. It uses existing helpers: Job builds the rank table, StartComm brings up the RPC communicator, TakeUpdate and Answer run the server side, and Update runs the worker side. The failure suite, DeviceUpdateSharedMemoryFailure, covers peers that stop or die. What nothing covers is the server deliberately calling ServiceCancel on a handle it has taken. I want a test that pins down how that looks from the worker's side, and what state the link is in afterwards.

Two things can go wrong. The cancelled update could hang until the link time-out, which would mean the cancel never reached the worker. Or the cancelled round could leave something behind: an answer the server sends after cancelling, or bookkeeping that is never cleared. The next update might then complete on that leftover instead of its own reply. The second fault is the harder one to see, because the data might even look plausible. So I parametrize on two cases. In CANCEL the server cancels and moves on. In CANCEL_THEN_ANSWER it cancels and still calls Answer on the same handle.

The server runs three rounds in a loop and stops at the first error. Round 0 is a normal update, which proves the path works before anything is cancelled. In round 1 the server calls ServiceCancel, and any failure there returns STEP_FAILED. In round 2 it sleeps kHeldAnswer, 300 ms, before answering. That delay is the core of the test. The worker sleeps 100 ms after the cancelled round so that any late answer has landed. It then times round 2 and expects the call to take at least kHeldAnswer. If round 2 finished faster, it could only have consumed something left over from round 1.

For timing, I set the link time-out to 30 through core_testing::SetLinkTimeOut. I then expect the cancelled update to return PELK_E_INNER in under 10 seconds. The gap between those two numbers is wide enough that a result arriving only because the link timed out is clearly told apart from one caused by the cancel. The 10-second bound also leaves room for sanitizer builds. The whole run is capped at 90 seconds by RunRanksAsProcesses.

On the worker, gtest EXPECTs inside a forked rank cannot reach the parent directly. So I turn Test::HasFailure into STEP_UPDATE as the exit code, as the other tests here probably do, and destroy the stream before returning. Both ranks finish with CsDeInit. That also checks the communicator still shuts down cleanly after a cancel, mapping a failure to STEP_DEINIT. A PortBlock of 4 sets g_tag for the run, so the two instantiations do not collide with other tests.

No production code has to change for this test. Though it may expose a real fault, in which case the fix belongs in the cancel handling. The instantiation names, CancelOnly and CancelThenAnswer, make it obvious which path failed in a report.